In Form1's field list, a right click on a line can select that line without showing its content. The content box then still holds the previous field, and an overwrite writes it into the wrong line. A right click should leave the selected line as the one shown.

Today `connectViewerHandlers` ties `fldList` to `fldList_Click` through `itemClicked`. A separate event hook compares `currentRow()` between key press and key release to catch keyboard moves. Qt's item view probably moves the current item on a press of any mouse button, while `itemClicked` probably fires only for the left button. So a right click can change the selection and skip the handler. The editor writes `txtFieldContent` into the selected line's item, so that gap corrupts data. I want one runtime helper that owns every way a line can be selected, mouse and keyboard alike, so that no input selects without showing. That beats patching another signal onto the existing hook.

I choose to have the right button select nothing, rather than select and show. The test should pin this down. After a right click on "Form:    Memo", the current item must still be "A:       x" and the content must still read "x". This goes right after the left click that shows A. `real_input::clickRow` needs a button argument for this, which I still need to check. The keyboard behaviour the old hook gave must survive the move into the helper.